After each cycle the service recounts every server's state from the INI file to build the STATUS= summary for the service manager. It does this even when the file has not changed. The counts should be rebuilt only when the file's text actually changes, while staying correct after edits, writes or deletion.

Today RunCycle calls StatusSummary(*IniFile, Now()) whenever a service manager listens, and that call reads the servers' state again on every cycle. To reuse the counts, I need a cheap way to tell whether the INI's text moved. File identity or a timestamp would give false changes: a touch leaves the bytes the same but changes the stamp. A same-size rewrite might also slip past a coarse stamp check. So I want a counter on TIniFile that is bumped exactly where content_ is replaced. That means Load, but only when the new bytes differ or nothing was loaded yet. It also means both successful WriteOnce paths (patched and replaced) and Forget, which covers a file that is gone or unreadable. The accessor calls Refresh first, so the check costs one stat, like a read.

In the service, I take the version before counting. A change made during the count then shows up on the next cycle and is not hidden. I keep the counts in an optional, so the first cycle always counts. StatusSummary probably needs an overload that accepts precomputed counts.

The test should pin down four things. A read and a touch leave the version unchanged. A write through the object moves it. An outside same-size edit moves it. Unlinking the file moves it.